The about box closes only on a mouse click or its close box. Pressing Escape or Enter does nothing, whether the focus is on the memo or on the box itself. Keyboard users expect either key to dismiss a dialog that has no buttons. Both keys should close it with a cancel result, just as the close box does.

Today TfFrmAbout handles only FormShow and FormMouseDown, and FormMouseDown calls Close(). There is no OK or Cancel button, so nothing maps Escape or Enter to a modal result, and the keys are ignored. I'll add a form-level FormKeyDown that acts on VK_ESCAPE and VK_RETURN only. It zeroes the key so the focused control doesn't process it as well, then calls Close(), the same path the close box takes. I register it in the KOV_PUBLISHED list next to the other handlers. Giving the box a hidden default button would be more roundabout. It would also still leave the case where no control has focus. This probably relies on the form seeing keys before its controls, so the form's key-preview setting needs a look.

The test should cover both keys in two cases: focus in Memo1, and focus on the form with no active control. Each case checks for mrCancel right after the keypress and also as ShowModal's result. If a key fails, the test calls Close() so it doesn't hang. The header comments need updating too. TfToneOption gets the same Escape handling.